When a scene transfer fails because the port errors out, the result reports the device and the reason but not which block was being sent. Users and callers need that block index to tell how far the transfer got and to report or retry sensibly.

At present SceneTransfer::run walks the blocks from 0 to kSceneCount inside a try. A PortError is caught outside that loop, and the handler sets outcome.kind to PortFailed and copies e.device() and e.reason(). The loop variable is out of scope in the handler, so outcome.block is never filled for a port failure. Other outcome kinds probably do set it. The simplest fix is to keep the index in a variable declared before the try and update it at the top of each iteration, then copy it into outcome.block in the catch. The alternative, catching inside the loop, would split the cleanup done by CloseLine and the rest of the handler, so I won't do that.

There is one edge case. OpenLine runs before the loop, so if it throws, no block has started. The variable starts at -1, and that value is meant to stand for "before any block". I still need to check how callers read block for PortFailed, and whether -1 is acceptable to them. Tests should cover two cases. An injected port error on a middle block should report that block's index. A failure inside OpenLine should report -1.